The tests' real-time waits have fixed limits. In this file, advanceUntil gives up after 10 seconds of real time. On slow or heavily loaded runs, such as sanitizer builds or busy CI machines, these limits run out, and tests fail spuriously. The limits should stretch by one run-wide factor so slow environments stop producing false failures.

advanceUntil in the ManualClock header loops 500 times. Each round it checks cond, moves the manual clock on by 500 ms, and lets real time pass for threads watching it, which gives a cap of about 10 s of real time. That cap is hard-coded. When a run is slowed down, the watched threads may not catch up before the loop ends, and the test reports a failure that is not real. The same pattern shows up across the suite as fixed iteration counts, fixed wait_for durations and fixed deadlines.

Rather than raising every constant, I want a single shared factor from testsupport, pulled in here, that multiplies the iteration bound. Raising the constants would slow down real failures on fast machines too. The condition is still checked first in every round, so passing runs finish just as quickly. With a factor of 1, behaviour should stay exactly as it is now. The other helpers need the same treatment, with counts multiplied by timeFactor() and durations wrapped in scaled(). A test should pin down that the default factor leaves the bounds unchanged.